The stop question ("Do you want to stop the running process?") must be fully readable in every interface language and at every interface scale the program offers. Today nothing checks this. The existing language tests only confirm that the kept dialogs pick up new texts. They never check whether the question fits its label once the font grows with the scale, or whether another widget on the dialog's panel sits over it. A clipped or covered question on a dialog that decides whether a repair is stopped is a real usability failure. Each language and scale combination needs checking.

The language test already switches the interface language with setInterfaceLanguage and installs the German catalogue through installGerman. It checks that the dialogs the main window keeps hidden redo their texts. StopDlg is one of those dialogs, and its question lives in label_2. What the tests never look at is geometry. A rectangle chosen per language flag can be right for the English wording at scale 1 and still clip a longer translation or a larger font. A neighbouring button or frame can also overlap the label and hide part of the text. Until this is pinned down, I cannot tell which combinations are broken.

I want a data-driven test over every LayoutLanguage value crossed with the scales 1.0, 1.25 and 1.5. The test sets g_state.uiScale, switches the language and, for German, installs the catalogue. It then shows a fresh StopDlg under an owner widget and waits for it to be exposed. To use the enum as a data column, I have to declare LayoutLanguage as a metatype. The scale goes in as a float column. I name each row after the language plus the scale formatted to two decimals, so a failure says exactly which case broke.

For the fit check, I take the label's font and multiply its point size by the scale. That matches the font size the interface scale gives the program. Whether the label's own font already carries that scale once shown still needs a look. I then ask QFontMetrics for the bounding rectangle of the label's text. I pass its contentsRect and its own alignment, adding TextWordWrap when the label wraps. The result must lie inside the contents rectangle. A pixel grab would be fragile across platforms, and the font metrics ask the question I care about directly. When the check fails, the message gives the text size, its position and the label size, which makes a fix straightforward.

For covering, I translate the measured text rectangle into the parent's coordinates using the label's position. Any sibling that comes after the label in the parent's children list is stacked above it. So every visible sibling from that index onward must not intersect the text rectangle. Hidden siblings are skipped, and the failure names the offending widget by objectName. Widgets stacked below the label cannot cover it, so I ignore those.

A few edge cases shape the assertions. Only German has a catalogue in this test. The other languages keep the English wording, but their rectangles still change with the language flag, so they remain worth checking. For German, I also compare the text exactly with "Möchten Sie den laufenden Vorgang anhalten?". That way a missing translation cannot pass the fit check by accident. The test needs a real exposed window. The isVisible check on label_2 guards against a layout that hides the question altogether.

If some rows fail, the stop dialog's per-language rectangles or its label settings will have to change. Which ones still needs a look once the test runs. The test pins down three things: the question is shown, its text fits at every scale, and nothing above it overlaps the text.